Dropping a file onto the window accepts only ".PAS", but the browse dialog and the command line also accept .pp, .dpr, .lpr and .inc sources. A dropped unit or project file is refused with a message naming only ".PAS". Every entry point should accept the same Pascal kinds, matched without regard to case, and the refusal message should list them all.

`Is_Pascal_Source` in the CLI keeps its own copy of the extension list. It takes the text after the last dot, refuses anything longer than three characters, lowercases it into a small buffer and compares it with pas, pp, dpr, lpr and inc. The drop rules check only ".PAS" through `Is_Pas_File`, and `browseFilter` spells out the same five patterns in yet another place. With three copies, one has already fallen behind. I'll keep a single extension list and a single name test that both the CLI and the drop rules call. I'll also build the refusal text and the dialog patterns from that list, so adding a kind later touches one place. `Is_Pascal_Source` stays as a thin wrapper, so its callers don't change.

The shared test looks only at the part after the last '/'. That means a dot in a folder name gives no extension, and a trailing dot gives an empty one, which matches nothing. It compares by length and lowercases as it goes, so the fixed buffer and its three-character guard are no longer needed. The tests should pin down mixed-case matches and near misses such as .p, .pa, .pass, .ppu and .lpi. They should also fix the exact wording of the refusal message and the pattern string "*.pas *.pp *.dpr *.lpr *.inc".